The app's screen classes for the home feed, friends list, friend selection, notifications and feedback are never registered with the class registry at startup. Anything that looks them up by name, such as storyboard or nib loading, cannot find them, so those screens and their cells fail to appear. Every one of these screens and cells should be resolvable by name once the app has finished registering its classes.

Right now registerAppClasses pulls in the framework registrations and then registers only a few app types: MainTabBar, ViewController and GradientSlider, each through its describeClass(). The screen controllers and cells under screens/ have describeClass definitions, probably, but nothing hands them to the registry. Name-based lookups therefore come back empty for FenwoHomeVC, FriendVC and the rest. I'll include each screens header and register every controller together with its cells, using the same registry.registerClass(X::describeClass()) call the existing entries use. Something cleverer, like self-registering static objects, would break the pattern already in this function and leave initialization order in doubt.

I put the new calls after GradientSlider, grouped by screen. The order among them probably makes no difference, but I should check whether the registry rejects or overwrites a name registered twice, and whether any of these classes names a superclass that must already be registered. I also need to confirm that each of the ten headers really declares describeClass. A test should call registerAppClasses and then look up every one of the ten names, covering both the view controllers and the cell classes that storyboards instantiate.